Conv layers are slow on the hot path. A 1x1 convolution is computed one output channel at a time as a sweep over every input channel, and the general strided/padded path tests bounds for every output element. Both paths should give the same results faster.

Today Conv::run decides before the loop whether a layer is pointwise: kernel 1, one frame, stride 1, no padding. If it is, it calls axpy(yo, w[0], xr, out_width) for each (o, c) pair. Every output row is therefore swept once per input channel, and inputs that are zero, common after a ReLU, still cost a full row. I want a kernels::pointwise that walks positions in the outer loop. It accumulates all O outputs for one position into a scratch buffer of O floats and skips channels whose input is zero. For the inner loop over outputs to read contiguous memory, the filter has to be stored transposed as [C][O].

I also want the pointwise test done once, stored in Params alongside the scratch offset, and the bias resolved once. axpy_strided goes in the header as a helper for the strided path.

Other code has to change as well. The planner has to set pointwise, which should also require a single group. It has to transpose the filter and reserve O arena floats. In the general path, the per-element bounds check becomes a computed [lo, hi) range per tap.

Tests should cover a 1x1 conv against a reference, including zero inputs, literal bias, no bias and weight bias. They should also cover padded and strided convs where pad exceeds k, and ones where no output is valid.